The transcription call to a user-configured speech endpoint has two gaps. If the endpoint answers with a redirect, the recording and API key should never go to a different host; instead the call should end as unreachable, with the redirect target in the log text. An answer body over 8 MiB should be rejected as a protocol failure rather than read in full. Both need test coverage.

Today the transcription tests check how `transcribe_via_endpoint` classifies answers: 429 becomes rate-limited, 413 and 500 become protocol failures, and a stalled server becomes unreachable. Nothing checks what happens when the endpoint redirects, or when it sends a very large body. The chat path is getting the same rules. The HTTP agent refuses redirects and caps bodies at `ENDPOINT_MAX_BODY_BYTES`. `ChatOutcome::unreachable` gains a `reason` that names a refused redirect's target and never holds the key. The transcription tests should pin the same behaviour, because a recording is at least as private as dictated text.

I add an oversized case to the existing classification table. It is a 200 whose JSON wraps exactly `ENDPOINT_MAX_BODY_BYTES` of text, so the whole body is just over the limit, and it must come back as `protocol()`. I also add a redirect test. One stub answers 307 with a Location that points to a second stub, and the client is built with a key. The outcome must equal `unreachable()`, the reason must contain the second stub's URL, and the second stub must have received nothing. I use only 307 because it keeps the method and body, so it is the case most likely to resend the upload. The chat tests cover 301, 302, 303, 307 and 308, and the refusal probably lives in the shared agent, but I should confirm that the transcription call really goes through it.